After a save is killed, the next save should clean up the temporary it left. Today a leftover temporary is recognised by its name, owner, mode and link count. That fails both ways. A temporary whose mode was already set to the target's (say 0644), or whose owner was set to another user's file's owner, is never removed and piles up for ever. Meanwhile any file someone plants with the right name shape and mode 0600 gets deleted. The wanted outcome is that only temporaries this user's editor actually made, and that no save still holds, are removed.

Right now the sweep in tbRemoveAbandonedSaveTemporaries reads the folder and picks files by appearance. isTemporaryName checks for the prefix plus six letters. isAsMade checks for a regular file owned by geteuid, mode 0600, one link. Anything that matches and whose lock can be taken is unlinked. The trouble is that a save sets the temporary's owner and mode to the file's before the rename. A temporary abandoned after that step no longer looks "as made", so it stays. And nothing about name, owner or mode shows who made a file, so a look-alike can be swept.

I want proof of origin rather than appearance. The stamp book in platform/sys/stamps.h lets me record a file at creation, with its folder, its name and its identity through the open fd. The sweep can then work from the recorded stamps instead of the directory listing. It removes an entry only if that name is still the very file stamped, has one name, and is unlocked. Owner and mode stop mattering. Stamps for temporaries that are gone are forgotten.

The constructor takes an optional const sys::StampBook*, used only when it is open. It records a stamp of kind kSaveStampTemporary, and the record call gets false as its second argument. I take that to mean no durability is demanded: only the sweep needs the stamp, and a power cut takes the temporary with it anyway. If stamping fails, the save still goes ahead unstamped; it just won't be swept later. The destructor unlinks and then forgets the stamp. keep() moves out of line, because once the temporary has taken the target's place, or is kept under a stamp of another kind, its temporary stamp must go too. The sweep's signature now requires the book, so its callers in the save code need updating.

Name drawing switches to getrandom. A thread_local mt19937 would be copied into a forked child, and parent and child would then draw the same names. The test points XDG_STATE_HOME at a temporary folder so it gets its own stamp book. It should pin down that a stamped abandoned temporary goes even at mode 0644 or with another owner. A held one stays. An unstamped look-alike of the right shape and mode 0600 stays, as do the user's files.